The layout designer can only edit the bands a layout already has. It cannot add a band kind that is missing or delete one that is not wanted. It also has no way to edit the CSV export columns. Its preview uses Qt's print preview, which does not match the report viewer. Users should be able to add and remove bands, add, remove and edit CSV columns, and see a live preview drawn the same way the report itself is paginated, so that what they design is what gets printed and exported.

Today TDesignerLayout holds a QPrintPreviewWidget and a private Desenhar(QPrinter*) that paints the edited layout onto the preview's printer. The band list is filled once in MontarJanela from m_layout.bandas, and the first row is selected in the constructor. Nothing adds or removes entries from it. CSV columns have no editor at all. The report viewer is moving away from QPrintPreviewDialog toward its own page widget, and TMotorRelatorio gains Paginar(), which returns a TDesenhoRelatorio measured at the PDF resolution. Keeping QPrintPreviewWidget in the designer would leave two rendering paths that can drift apart.

So the preview becomes a TPaginasRelatorio. The dialog owns a TMotorRelatorio built from the edited layout and the current rows, plus the TDesenhoRelatorio it paginates. Both are rebuilt after each change, behind the existing m_atraso timer. They live in unique_ptrs held by the dialog. The page widget only points at the drawing, so the destructor must call DefinirDesenho(nullptr) before those members are destroyed. I am not changing m_motor, which stays a const reference: the preview copies rows from it rather than mutating it.

For bands I add a combo box, m_novaBanda, listing only the kinds the layout does not have yet, with Incluir and Excluir buttons. MostrarBandas(int atual) refills the list and the combo and keeps a selection. It has to cope with the layout reaching zero bands: the m_banda group box must then be disabled, and BandaAtual must return null rather than index out of range. The combo must be empty, and Incluir disabled, once all six kinds exist. The new band should probably land in the canonical kind order rather than at the end. Field rows keep their source index in a user role, so that unedited properties like name and font family survive deletions above them. Widgets get object names so tests can find them.

Tests should pin down several things. Including a band removes its kind from the combo and shows it in the list. Excluding the last band leaves the band editor disabled. CSV edits round-trip through LerCsv into the saved XML. Deleting a field keeps the remaining fields' hidden attributes. The preview page count follows layout changes.